After a run, each item's outcome shows only in the status column. On a small screen that column can sit out of sight, so the user has to scroll to learn which items succeeded and which failed. The outcome should also be visible next to the item's name: a mark that tells success from failure at a glance, and the status text when hovering over the name.

Today ItemTableModel::data answers only DisplayRole and ToolTipRole. For every column it hands back the same text for both, so the name cell's tool tip is just the shown name. The outcome lives only under kStatusColumn, through StatusOf. I'll give the name column a decoration that reads m_statuses by the row's key. It should be empty when no outcome is recorded, and a small round mark otherwise, green for succeeded and red for failed. The name's tip becomes the name, then a newline, then the status when there is one. I'd rather do this in the model than in a delegate or a second view. That way any view gets it, and the marks follow rows when rows move up after a delete, as the status already does. Building the two icons once, as statics, avoids painting a pixmap on every data call.

The new role checks have to come before the early return that rejects every role except display and tool tip. The test should pin down several things for every row. A decoration exists exactly when the status is non-empty, and the name's tool tip ends with the status. The succeeded and failed marks also have to render to different images.